The simulated driver that tests run the library against is too forgiving. Every port, registered or not, reads back whatever was last written to it. So a test cannot tell whether the application placed its board at the range it registered, and an unused or out-of-range port never looks like an empty bus. The simulator should instead answer as the real board would at each registered range, and read 0xFF elsewhere. Plain loopback should stay available for transcript tests. The call log should also stay bounded during long runs without changing what the driver does.

Today `Driver::Transfer` stores every written byte in `latch_`. `PortRead` returns the script for a scripted port, and otherwise `PortLatch(port)`. That is the only port model, and the existing test, `ScriptedReadsThenLastByteThenLoopback`, pins it: a write of 0x1A5 to 0x308 reads back 0xA5 with no range registered at all. Nothing checks that the registered range matters. `Log` also appends every call to `calls_` forever, so a long or threaded run grows the log without bound.

I want a port model that defaults to boards. Each registered range gets a `SimBoard`. A port inside the range is answered by the board at its offset, and any other port reads 0xFF. A test can still switch to `PortModel::Loopback`, where every port echoes its last write and reads 0 if never written. I am keeping scripting on top of both models, because the tests already rely on a script answering in turn and then keeping its last byte. In the board model the board still sees the scripted access. I am choosing this over simply widening loopback to range checks, because only a board model can express things like a relay latch that reads back or a watchdog firing.

The log gets a settable limit. When it is full, `Log` drops the oldest half plus one entry, so recent calls survive. A limit of 0 makes `Log` return early, so nothing more is recorded. With the driver now serving calls from several threads under one lock, that bound matters even more.

The rewritten test should pin several things. A write to 0x308 with no range reads 0xFF. After registering a range at 0x300, probably through the fixture's `OneRange` helper, 0x308 reads 0xA5, while 0x313 and 0x320 read 0xFF. The script at 0x30B still yields 2, 2, 0, 0. Under loopback, 0x2F0 echoes 0x5A and 0x2F1 reads 0. A separate log test sets the limit to 10 and makes 25 opens. The log must stay at 10 or fewer entries, and its newest line must end with "> h25". After setting the limit to 0, one more open must leave the log at 10 or fewer while the open handle count reaches 26. That shows the limit only affects the log, not the driver's state.